Every drawing path that touches the screen hides and restores the software cursor with its own copy of the same few lines, and the copies disagree. The font cell blit should follow one shared, consistent rule, so the cursor survives text drawing exactly as it survives other screen drawing.

Today Veltrano_CFont::BlitCell decides on its own whether the cursor must step aside. It checks that the target is Veltrano.screen and that ICursor exists. It asks RestoreBG to clear either the destination rectangle or, when cursorAnywhere is set, the whole cursor (by passing nullptr). It treats any nonzero result as "cursor was taken off", and calls CopyBG after the blit. The same pattern is copied in the tile, primitive, sprite and core blit code, with drift between copies. Tiles test for exactly 1 rather than nonzero. The sprite path never checks that the target is the screen.

I want one small scoped helper, CursorGuard, built from the target and the rectangle. It decides and restores in its constructor and puts the cursor back when it leaves scope. That removes the manual CopyBG at the end, so a later early return cannot skip it. Every call site changes together, and each except the core blit, which never included it, stops including Veltrano_ICursor.h. A test should show three things. A glyph drawn over the cursor on screen leaves the cursor drawn afterward. Drawing to an off-screen surface never touches the cursor. The cursorAnywhere case still passes a null rectangle.